When saving recovered results, a folder that cannot be created because its path is too long still has its subfolders walked. Each of them fails the same way. The one folder should stand for its whole subtree in the unsaved list. Counting before a save should stay as it is.

Today the tree walkers call the visitor for every item under a row or checked folder and always descend. `SaveFolderItem` can record "folder not made: path too long" and return, but the walk still reaches every child. Their paths are longer still, so each child fails again. The fix I want is to let the visitor say whether to descend: `ForEachInSubtree` and the checked-tree walk take a callback returning bool, and `SaveFolderItem` returns false when the folder was not made. I prefer this over re-checking path length for each child or keeping a set of refused folders. The walker already owns the descent, and the refusal is known at exactly one point.

That signature change reaches this counting code. The `.checked` lambda in `CountTree` and the folder lambda in `CountRows` must now return a value. Counting should keep its current behaviour and visit the whole subtree, so both return true. That includes the `volumes == nullptr` early exit, which today returns without stopping descent. A stop request now also cuts descent inside `WalkSelectedRows`. A test should save a tree in which an over-long folder has subfolders and check that it yields one unsaved entry. It should also check that the counts match what they are today.